A headless run, or a version or self-check print, can die just because its output stream can't be written, for example when stdout is closed or nobody reads the pipe any more. Progress and status lines are only informative. If a line can't be written, it should be dropped and the run should carry on.

Right now `say` formats straight to stdout with `fmt::print`, then writes the newline with `fputc` and flushes. `fmt::print` can throw when the write fails, and nothing here catches it, so one failed progress line ends the whole install or game start. The `fputc` and flush results are simply ignored. The same `fmt::print` writes appear in `launcher_main` (there with a manual flush) and in the startup code, each with its own wording. I'd rather not wrap a try/catch around each call site. Instead I'll route every line through one shared helper in a console header. It writes the formatted line with its newline in one go, flushes, and swallows a failure.

For `say`, that keeps the existing rule that every line goes out at once, because another launcher or the game may write to the same stream next. At the start of `launcher_main`, the standard streams also need preparing. That is probably where a closed stream or a broken pipe gets handled before anything writes.

A test should run the headless path with stdout closed or its reader gone. It should check that the run still finishes with the normal exit code.